The copy dialog's folder-picker test answers the picker from a fixed 100 ms timer. It sets the picker's file-name edit and accepts it by invoking "accept". That depends on timing and on Qt's internal widget names. If the picker is slow to open or ignores the choice, the test fails unclearly or hangs. It should answer the picker the same reliable way the other dialog tests do.

Today folderPicker arms a QTimer::singleShot of 100 ms. The timer grabs QApplication::activeModalWidget as a QFileDialog, writes the chosen path into the child named "fileNameEdit", and invokes "accept". If the picker is not yet modal when the timer fires, the QVERIFY fails inside a lambda and the picker is left open. The "fileNameEdit" lookup also ties the test to Qt's non-native dialog internals. The extract, compress and main-command tests are switching to a shared testhelpers::typeIntoFileDialog. So I'll use ModalAnswerer from the dialogs test helpers, which reacts to whatever modal appears instead of guessing a delay.

ModalAnswerer would also treat the CopyDialog itself as something to answer. I call answerer.ignore(&dialog) before clicking pbSelectDir. Inside the handler I keep the qobject_cast check and the pickerSeen flag. For a yes answer I type the path via typeIntoFileDialog; otherwise I reject. The test still pins down that the picker appears, and that getDestinationPath returns the chosen path on accept and the start path on cancel. I need to include filedialoganswer.h and ../dialogs/dialogtesthelpers.h.